The goods file is being read off the screen's thread, with its own reader that cuts fields from the raw bytes, so the goods table is no longer a plain string list. The goods fuzz target must keep building against the new table. It should also confirm that what the new reader stores matches what the ordinary line reader reads from the same file: every line, and the code and price of each grouped goods line. That way, differences in decoding or field cutting between the two readers show up as fuzz failures.

Today `checkCodeLookup` binds `rig.state.ar_sprTov` as a `const QStringList &`. With the goods table becoming its own type, that binding no longer compiles. It only needs `size()` and `at()`, so I rebind it as `const LineTable &` and leave the loop alone, including its cap of 300 lines. The bigger point is that the loader no longer goes through `readTextLines`. It probably decodes and splits the bytes itself now, and neither `checkRows`, the code lookup nor the group ranges compare it against the trusted reader directly.

So I add a check that reads `ReferenceRig::goodsPath()` with `readTextLines`. It returns early if the read fails or yields no lines, since otherwise it would only restate the other checks' failures. It compares `ar_sprTov.toStringList()` with the whole list. I use that reference rather than rebuilding the old splitting logic in the fuzzer, because the line reader is what the previous loader used. It is therefore the behaviour to preserve, and duplicating the new byte-cutting code would only test it against itself.

For the order lines I walk indexes up to the first empty line, which probably ends the grouped part, capped at 300 like the lookup check. I also stop at `ar_rez.size()`, so a short table can't index out of range. Lines containing `@` are group headers and get skipped. For every other line, the `OrderLine` at the same index must have `code` equal to field 4 and `priceText()` equal to field 3, split on `;` with `fieldAt`. On failure the offending line is passed to `check`, which makes fuzz failures readable. Lines with fewer separators matter here: `fieldAt` gives an empty field for them, and the new cutter must agree. I call the check last in `LLVMFuzzerTestOneInput`, after the existing ones.